The fuzz target for the film lists only ever builds plain cuts, one clip after another in log order. It never produces a dissolve or an M2 speed line, and it never compares two edits of the same material. The new list kinds therefore get no fuzz coverage at all: dupes, opticals, the change list against a previous cut, and the audio EDL. We want the fuzzer to generate lists with transitions, speeds and a reordered second cut. It should then abort whenever those lists come out in a state they should never reach.

Today `list_of` walks `log.clips` in order and emits one `V C` event per usable clip. Each event uses the clip's tape, runs from its Start for two seconds of record, and is numbered from one up to 999. The fuzzer reads that back as an EDL, builds the lists with `make_lists`, and only checks that every cut row's `adjust` stays within -1..1. So the paths that handle `D` transitions, M2 lines, duplicated negative and list-to-list changes never see fuzzed input.

I'll extend `list_of` in place rather than write a second generator, so both cuts come from the same rules. A `reversed` flag, defaulting to false, walks the clips from the end. Every third event becomes a dissolve, but only when there was a previous edit. The outgoing side goes first under the same event number: the last reel, held at its last out point, for zero length at the record in. Then the incoming line gets `V D 030`. Every fifth event is followed by an M2 line at -25.0 from the clip's start. I move `++event` after the M2 check so both the dissolve and the speed line reuse the current number. I also remember the reel and out timecode only after an edit is actually written, because skipped clips must not become the outgoing side. The empty-`last_tape` guard is only a backstop: skipped clips do not advance `event`, so event 3 always comes after two written edits. The reel is still cut to 128 characters. Tapes with spaces or tabs are still rejected, so the reel stays one token.

In the target itself I check the dupe rows: each must span at least one frame and name at least two events, since anything less is not a dupe. I read the reversed list with the first log's rate and build lists from it with the same index and options. Then `make_change_list` compares the forward lists against it. Its `reel_order` should be the same rows re-sorted, so its size must equal `rows.size()`. Finally `audio_edl(lists, "SOUND")`, once written, should never be empty, because even with no events I expect a title or header line. That assumption still needs a look at `edl::write`.

A unit test should pin down that a reversed list really swaps record order, and that a dissolve's outgoing line reads back as a zero-length cut under the same event.